The AI Assistant pane sits below the results, but it is still laid out like a tall side panel. Its divider line is on the left edge, and it stacks a lot of rows: the title and provider selector each take a row, the quick-prompt buttons wrap two per row, and Stop/Clear/Export get a row of their own under the message box. This uses up the shared window height, so the results table gets squeezed. The pane should be compact and clearly divided from the results above it, so the results keep most of the height.

Right now the pane's style sheet draws a one-pixel border on its left edge, which makes sense for a pane beside the results, not for one below them. The main QVBoxLayout uses margins of 14, 16, 14, 14 and a spacing of 8. The title label and the AssistantProviderSelector are added as two separate rows. The quick-action buttons go into a grid at index / 2, index % 2, so they pair up and add one row for every two actions. The composer and Send sit in one row, and Stop, Clear and Export sit in another row, with a stretch pushing Export to the right.

The problem is vertical space. The pane shares the window's height with the results above it through the splitter in MainResultsView. Every extra row and every extra pixel of padding comes out of the table. So I want fewer rows and tighter spacing, not a different widget structure.

I'll move the border to the top edge so it separates the pane from the results. I'll trim the margins to 14, 10, 14, 10 and the spacing to 6. The title and selector go into a single horizontal header row, and the selector gets stretch 1 so it takes the spare width. The quick actions go into one grid row at column index. Stop, Clear and Export move into the compose row after Send, which drops the separate action row. I'm keeping the existing widgets, object names and signal connections. A collapsible pane or a second tab would save even more space, but it would hide controls and change how the pane behaves, and regrouping the widgets is enough.

Putting everything on one line trades height for width. If there are many quick actions, or the window is narrow, the single quick row and the crowded compose row may squeeze the buttons or set a wide minimum width. I need to check how many actions the catalog defines and how narrow the window can get. Export also loses its right-alignment. The widget creation order stays the same, so Tab order through the pane should still follow the visual order, but I'll check that by hand.

In MainResultsView I'm lowering the pane's minimum height from 200 to 190. I'm also changing the splitter stretch factors from 3:2 to 2:1, so the results get a larger share now that the pane needs less. A test should check that the pane fits at its minimum height with every control visible and none overlapping. It should also check that the quick buttons sit in a single row, and that Send, Stop, Clear and Export still trigger their actions.